The outbox listing behind --outbox and --outbox-retry sits with the PostgreSQL copy and export code, though it only concerns the local outbox. It should live with the outbox itself. The help text should also say "record store" rather than "shared store".

Today ShowOutbox sits next to ExportPgIssueRecords and is declared in the header for the PostgreSQL copy and export functions. It does nothing with PostgreSQL, though. It checks whether the outbox file exists, opens a TOutbox, and on ARetry calls RetryRefused and reports the count. It then prints the waiting and refused counts and lists the entries. Any caller that wants the outbox listing is pulled toward the Postgres module. I will move the function, unchanged, into the TOutbox source file right after TOutbox::List. Its declaration and comment go to the end of the outbox header. The outbox source now needs to include filesystem itself for std::filesystem::exists.

The behaviour must not change. The missing-file message, the retry line, the counts line and the flush should all stay as they are. Callers, probably the command-line handler, likely still include the Postgres header for ShowOutbox. They need a look and should include the outbox header instead. I will also change both flag descriptions from "shared store" to "record store". A test should check the output for three cases: a missing path, an outbox with refused entries with retry on, and the same with retry off.